The window benches each carry their own copy of the same command-line option lookup, next to a shared header that already holds their common helpers. The option parsing should live with those shared bench helpers, so the benches read options the same way and a fix lands once.

Right now this bench defines its own argument() in its anonymous namespace. It finds the option name in the argument list and returns the next entry, or the fallback when the name is missing or is the last entry. Another window bench has a byte-for-byte copy. Both already pull LoopDelayProbe, report and residentKb from the bench namespace through loop_delay_probe.h, so that header is the natural home. Since it will now cover options too, I'll rename it to window_bench_support.h and update its opening comment to say so.

I'll make argument an inline function there, so including it in several bench translation units doesn't clash. I'll add the QStringList include, since the header now takes that type. Each bench then drops its local copy and pulls it in with a using-declaration alongside the others. The behaviour has to stay identical, including the bounds check on at + 1 against args.size(). I still need to check for any other includes of the old header name. A test should cover a missing option, a trailing option with no value, and a present option.